Writing coordinates and speeds as text is a hot spot in conversion runs, and it is slower than it needs to be. The fast rounding to 15 significant digits only works where `long double` has a 64-bit mantissa. Elsewhere every value goes through general fixed-precision formatting, and values close to a rounding midpoint do too. The digits must stay exactly those that 15-digit `%.15g`-style rounding gives, and the read-back value must not change. Callers that write many values also want to reuse one text buffer rather than get a new text for each call. This should come as `CoordinateText` and `SpeedText` overloads that write into a given text.

Today `Round15` multiplies the magnitude by a `long double` power of ten, takes the floor, and looks at the fraction. It trusts the result only when the fraction is more than 1e-3 away from one half. Anything closer, or any platform whose `long double` is not 64-bit, falls back to `Round15Exact`, which is the slow general formatter. So the speed depends on the platform, and the margin is a guess about error that sends some values down the slow path for no good reason. After that, `ValueOf` rebuilds the whole number digit by digit even though `Round15` already had it. `CoordinateText` pushes characters one at a time into a fresh `NumberText`.

What I want instead is exact integer arithmetic. A normal double is m × 2^-k with a 53-bit m. Scaled by 10^s, the value is (m × 10^s) / 2^k, and an unsigned `__int128` gives the quotient and remainder exactly. Rounding then needs no margin: if the remainder is above half, round up; if it is below, truncate; only an exact tie goes to the exact path. The range is 1e-5 up to, but not including, 1e15. Within it the magnitude is below 2^50, so k is at least 3. A lower bound of 1e-5 keeps k at or below 70. With s up to 19, the product fits in 128 bits and the quotient fits in 64. Where there is no `__int128`, I fall back to `Round15Exact`, so I lose the old `long double` fast path there. I accept that: the result stays correct, and the common compilers have the type. I could keep tightening the `long double` margin instead, but that would still be an error estimate, and it would still do nothing for platforms without extended precision.

The decimal exponent comes from the binary one, using (52 − k) × 78913 >> 18 as floor(log2 × log10 2). One comparison against a table of powers of ten (kBounds) then corrects it. Below 1 those table entries are not exact, so the estimate can still be off by one. The scaled whole number shows this. If it is below 10^14, I scale again with s + 1. If it reaches 10^15, I scale with s − 1. The scale must stay between 0 and 19 for the power table, and anything outside that range takes the exact path. Rounding up can also produce exactly 10^15, which becomes 10^14 with the exponent raised by one.

For the digits I split the mantissa into two 32-bit halves and write two digits at a time from a pair table. I keep the mantissa, with trailing zeros divided out, in a new `whole` field of Digits15. There 0 means "not known", and the exact path leaves it at 0. `ValueOf` uses the field when it is set. `ValueOf` now works in terms of the number of places after the point, cast to unsigned, so that one bound check against the size of the power table rejects both a negative count and one too large. This matches the old check of exponent −22 to 0. `CoordinateText` gets a direct layout for a decimal point between 1 and 15 digits in: since all 15 digits are stored, the whole part is one memcpy, and the fraction is another.

For the API, `CoordinateText` and `SpeedText` become overloads that clear a caller's `NumberText` and write into it. The old by-value functions stay as thin wrappers, and the header must declare the new ones. Any caller in the conversion loop that wants to reuse a buffer will probably need changing too.

A test should generate many values and compare the text against printf's `%.14e` digits laid out as a plain decimal. It should also check that the read-back equals strtod of that text. The values should cover wide magnitudes on both sides of the range, values with 16 or 17 significant digits whose 15-digit rounding sits near or on a half, coordinate-like values, and negative signs.